When morvex starts without a display, it prints a hint on how to run it on a virtual display, but the hint names only the program, so the user's arguments are lost. The hint should repeat the whole command line as it was typed, quoted so a shell runs it unchanged, even for paths with spaces, quotes, empty arguments or `$`. Then the suggested xvfb-run line can be pasted as it stands.

Today main passes only argv[0] to NoDisplayMessage, both on the early path where CDisplayCheck reports a problem and inside the handler given to InstallPlatformFailureHandler, which captures the pointer pszProgram. So the suggested xvfb-run line drops every option and file name. I cannot simply hand argv over at failure time: QApplication takes its own switches out of argv, and the platform failure handler fires after that. So I copy argv into a std::vector<std::string> named command before CDisplayCheck and QApplication touch it, and pass it by value to NoDisplayMessage in both places. The lambda can capture command by reference, because it lives in main's scope for as long as QApplication exists.

NoDisplayMessage has to take the vector and shell-quote each word. Plain words stay bare. Anything with spaces, quotes, `$` or empty text goes in single quotes, with an embedded quote written as '\''. The test should pin down a plain command, one with several arguments, and one holding a path with a space, an apostrophe, an empty argument and a literal $HOME. It should also check the full message text, including the xvfb package note and the morvex-cli remark.